When the settings store is missing keys, for example because it was partly wiped or holds only an unrelated key, loading the settings gives a crippled chart. Every check box comes up off, no label radio is chosen, the upper temperature is 35 instead of 40, the comfort zone is 0, and some colours differ from what a first run writes. A missing key should read as its first-run value, so a damaged store switches nothing off. A key that is present but empty or malformed should still get today's fallback.

Right now IntegerValue returns the same fallback whether the key is absent or its text fails to parse. FlagValue treats an absent key like "0", since it returns text && *text == "1". The colour loop uses cv.fallback for both an absent name and an unparsable one. The loader only knows "absent or bad" and never "absent", and the fallbacks it uses are the conservative ones: Torgup 35, POLE KOMFORTU 0, check boxes off, no radio. The first run writes 40, 5, all boxes ticked and the second label radio. A store that loses its keys therefore loads a chart that looks nothing like a fresh install.

I want two separate outcomes. A missing key gets its first-run value. Present text that is empty, non-numeric or not "1" keeps the current fallback, because a value that was written but is odd is closer to an explicit choice than to a lost one.

For integers I'll give IntegerValue an extra first_run parameter. I'll keep a three-argument overload that passes the fallback for both, so the many call sites where the two values already agree (Torgdown -30, Xorg 20, EDIT 15, JEZYK 2 and so on) stay unchanged. Only Torgup (40 versus 35) and POLE KOMFORTU (5 versus 0) need the new form. FlagValue takes a required first_run bool rather than a default argument, so every caller has to decide. The 19 check boxes pass true, and the radios pass i == 1, which makes exactly one radio selected and drives default_label the same way a first-run store does. For colours, the kColorValues entries need a first_run field next to fallback. That table's definition has to gain that member with the first-run colours; probably process_color's first-run value is red and coefficient_color's is fuchsia, while the fallbacks stay navy and purple. Then absent text gives first_run, and present text gives ColorFromName(...).value_or(fallback).

Edge cases: an empty string is present, so it gives the fallback, meaning a flag off and a colour fallback, not the first-run value. The comfort zone check zone >= 0 && zone <= 5 still maps the out-of-range 9 to 0. I also need to be sure the first-run values I encode really match what WriteDefaultSettings writes, or the two paths will drift apart.

The tests should load a store that has only JEZYK and expect range {-30, 40, 20}, all check box flags true, radios {false, true, false, false}, default_label equal to the first-run load, process red, coefficient fuchsia and comfort zone 5. A store with only an unrelated key should match a WriteDefaultSettings store on range, flags, comfort zone and language. The existing "odd" store should gain empty CBOX5 and CB7 entries to check that present-but-bad values still fall back: process color navy and that flag false.